Counting the exact per-row crossings does needless work. Every write through RowWrites::AddFrom sets the exact flag again and reads the row's bounds from the object, even though one row can take very many writes. The hot path should do only the index and the add, with results unchanged.

Today CountRow passes the RowWrites by reference into each CrossingLine::AddTo, and from there into AddChain. AddChain calls writes.AddFrom once per chain, or once per step when a step spans a column or more. AddFrom clamps column minus first_ to zero, checks it against columns_, adds into steps_, and sets exact_ = true every time. Because everything goes through a reference, the compiler probably cannot keep first_, columns_ and the steps_ pointer in registers across the calls. The flag store is also repeated for no reason.

My plan is to take the exact view once per row. Exact() sets exact_ and returns a small value holding the steps pointer, first and columns. AddTo and AddChain take that value instead of RowWrites&. Any other callers of AddFrom still need checking. One edge case: exact_ now becomes true even for a row where no line writes. That should be harmless, because AddEverywhere sets it anyway right after. A test should check that the per-pixel counts stay identical, including for columns left of first_ and at or beyond columns_.